The class library's destructor calls straight into the match cache to drop stored matches that name the dying class. This ties the core class code to the match code. Classes should announce their end generically, so the cache, and any later store that holds uncounted class references, can clean up without the class knowing about it.

Today ~ZEPClass calls ZEPMatchContainer::gUnmatchClass(*this) directly, which is why the class source includes ZEPMatch.h. The dependency points the wrong way. Matches refer to classes without counting them, so they must be purged when a class goes, or a lookup could reach a freed class or a new one built at the same address. The class itself should not own that knowledge. I want a static list of plain function pointers that every destructor calls before anything of the class is torn down. Stores register into it at library load. The match container's constructor can register a lambda that forwards to gUnmatchClass, and the ZEPMatch.h include leaves the class source.

Static destruction order matters here. Classes may die while the process exits, so the list and its mutex are heap-allocated and never freed. Then a late destructor still finds the list whole. I copy the list under the lock and call the listeners outside it, so a listener that takes its own locks or registers more listeners cannot deadlock. Listeners are never removed, so a listener may run after the container's own destructor. The existing gContainerAlive flag probably has to guard gUnmatchClass for that case, and that still needs a look. Tests should check that a match naming a destroyed class is gone afterwards, as source and as target, and that destroying a class during shutdown still works.